numberText prints some doubles with more digits than they need. A value such as -4.905 should come out as "-4.905", not a long expansion. Every double written through it should still parse back to exactly the same value, because the text ends up in documents that get read back in.

The existing test checks that numberText gives "0.1" for both 0.1f and 0.1. So floats and the simplest doubles already come out as their shortest digits. For doubles in general, the current output is probably not the shortest text that round-trips. A fixed-precision format, for example, would print -4.905 with trailing noise digits. What I want is the shortest decimal string that strtod turns back into the identical double. I will check the formatting path in numberText and move doubles onto a shortest-round-trip routine, the same guarantee the float path seems to have already.

The test should pin down both halves of that. First, the exact text for -4.905. Second, exact strtod round-trips across a spread of values: zero, a negative with four decimals (-2.4525), a repeating fraction (1.0/3), a tiny magnitude (1e-300) and a large exponent (6.02214076e23). The failure message should include the produced text so a mismatch is readable. The jsonDoubleForFloat checks stay as they are.